Two of the BVH test files each carry their own private copies of the same helpers. Both define the `Tree` and `Obj` aliases, the `obj` builder and the `random_pose` generator. The copies are identical today, but nothing keeps them that way. A fix to one, such as how random poses are drawn, can silently miss the other. The tests should share one definition of these helpers.

In this test file, `Tree<T>` is defined as `SphereBVH<T>` and `Obj<T>` as `Eigen::PtIdx<T>`. The `obj` helper fills `pos` and `idx`. `random_pose` builds a 4x4 transform in double precision: it takes a quaternion from four normal draws, normalises it into a rotation, and draws each translation component uniformly in [-shift, shift). It then casts the result to T. The range-query test file has the same four definitions, character for character. I plan to move them into a shared `fixtures.hpp` under a `fixtures` namespace. Each test file then includes that header and pulls the names in with using-declarations, so call sites like `obj<T>(...)` and `random_pose<T>(rng, shift)` stay unchanged. File-local helpers that differ between the files stay where they are. That covers `random_objs` here, and `random_cloud` and `ObjList` in the other file.

The header must keep the exact draw order: the four quaternion draws come before the three translation draws. If that order changes, fixed seeds give different poses and the random cross-checks stop being reproducible. The header probably also needs the Eigen, random and BVH includes itself rather than relying on what each test file includes first. The build setup for the tests may need to know where the header lives, which is worth checking. No new test is needed. The existing suites should still pass with the same seeds and unchanged results, since they use the same helper definitions, only moved.